The two ratio benchmarks, pick cost (grid pick against checking every triangle) and grid build against a plain bounding-box pass, time their two halves with a wall clock. On a shared or busy machine the thread can be descheduled partway through one half. Whatever else is running then inflates that half, and the reported speedup and cost ratio drift from run to run. I want both benchmarks to measure the processor work this thread actually did, so the ratios and per-ray and per-build figures stay comparable across runs and machines. The benchmark's comment should also note that the grid figure carries some timer overhead.

Right now BM_Pick_Cost_Ratio and BM_Grid_Build_Cost_Ratio each read std::chrono::steady_clock three times per iteration. The first reading is before the first operation, the second sits between the two operations, and the third comes after both. The two spans go into Clock::duration accumulators. At the end they are turned into microseconds per ray or milliseconds per run with std::chrono::duration casts. The published counters are grid_us_per_ray, every_triangle_us_per_ray, speedup, build_ms, box_pass_ms and cost_ratio. steady_clock is elapsed real time. If the scheduler takes the thread off the core during Grid_Pick, or during Arts_3D_Init, that lost time lands in whichever bucket was open. So the ratio reflects how much of the processor the benchmark happened to get, not the relative work.

The fix is to read this thread's CPU time instead. The code already relies on POSIX, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper, Thread_Seconds, that returns seconds as a double from tv_sec plus 1e-9 times tv_nsec. Google Benchmark has its own CPU-time reporting, but only for the whole iteration. These benchmarks need to split each iteration into two parts, so manual per-span reads stay. I'm choosing thread CPU time over process CPU time because other threads in the process shouldn't be charged to this one. Accumulating doubles rather than durations makes the unit conversion trivial: multiply by 1e6 and divide by rays for microseconds per ray, or multiply by 1e3 and divide by runs for milliseconds. <chrono> is then unused, so I swap it for <ctime>.

The catch is that clock_gettime on a thread CPU clock is usually slower than reading steady_clock, since it may go through a system call. A single grid pick is short, so the reads at t0 and t1 make up a noticeable share of what gets charged to grid. That inflates grid_us_per_ray somewhat and understates the speedup. I'll say so in the comment above BM_Pick_Cost_Ratio rather than try to subtract an estimated overhead, which would itself be noisy. The build benchmark's spans are long enough that it doesn't matter there. Resolution is another concern: thread CPU clocks on some systems tick coarsely. Still, summing over many iterations averages that out for the ratios.

Nothing else in the file needs to change. The miss counting, the ray index cycling and the counter names all stay as they are, so anything reading these counters keeps working. Portability is worth a thought. CLOCK_THREAD_CPUTIME_ID isn't available everywhere, Windows in particular, so I should check which platforms the project builds benchmarks on.

For verification there's no unit test as such. The check is that the counters come out positive and of similar magnitude to before on an idle machine. The more telling check is running the benchmark with a competing CPU-bound load pinned to the same core: speedup and cost_ratio should barely move, whereas before they would swing.